When --port is given a device path, the program builds a private port folder with a com1 link to that device. It also sets KESTREL_PORTS and must remember to remove the folder on every way out. The device path should just be opened as COM1 directly, with nothing left on disk to create or clean up.

Today ChoosePort checks its own LooksLikePortName test for a COM prefix without a slash. For anything else it resolves the path and calls MakePrivatePortFolder, which sets KESTREL_PORTS. So ChoosePort has to run before any port opens. RunCli then has to catch stop signals with RemovePrivatePortFolder and call it again at the end, so the folder never outlives the process. I would rather carry the resolved device in PortChoice and let UsePort hand it to UsePortDevice for that index. At exit, UsePortDevice(port.index, "") clears it, and CatchStopSignals no longer needs a cleanup callback. The COM-prefix test moves to the shared HasComPrefix in port_names, next to PortIndexFromName, plus the existing no-slash condition. A name like "com/device" still counts as a path.

Edge cases: a relative path that starts with "com" must be resolved to an absolute path. Otherwise opening it later could go wrong if the working directory changes. COMn names must leave device empty. The tests should pin the index, an empty device for COM names, and the absolute device string for a relative "com/device" run from inside a temporary folder.